When pages are imported with copy options turned off, the output still carries traces of what was left out. A page keeps its /Annots or /B array at full length, with entries that no longer lead to a real object. The catalog keeps an /Outlines key that resolves to nothing. Readers like pdfinfo may complain, and the file names objects it does not hold. What is left out should leave nothing behind. Page arrays should list only what was copied and vanish when empty, whether the page holds /Annots directly or refers to an array object. Catalog entries should be absent when their option is off.

Today the copier treats a dropped annotation, bead or outline as a hole rather than an absence. The current tests show it. With an option off, /Annots still has two items, and the skipped one does not resolve to a dictionary. /B keeps its single bead, which is not a dictionary when threads are off. The catalog still has an /Outlines key whose lookup is none. A second document copied by the same handle with every option off gets the same one-entry /Annots array pointing at nothing. Those references probably name object numbers that were never written or are marked free. qpdf may tolerate that, but it is a reference to nothing, and other readers can warn about it.

The wanted rule is simple. An array on the page keeps only the entries whose targets were actually copied, in their original order. If none survive, the key itself is dropped. The same goes for catalog entries such as /Outlines, /Threads, /AcroForm, /Metadata, /ViewerPreferences and /StructTreeRoot, including entries written in place in the catalog, like an inline /AcroForm or /ViewerPreferences dictionary. I would rather filter at the point where the page and catalog dictionaries are written than fix references up afterwards. Writing placeholder nulls would still leave keys that mean nothing. Patching references later would need a second pass over objects that are already written.

One edge case is an /Annots value that is an indirect reference to an array object instead of an inline array. The filtering has to reach through that reference. It must not copy the array object as it stands, or the output would again name annotations that were skipped. Another case is the split between /Annots options. A link follows copy_annots while a widget follows copy_acroform, so /Annots must survive if either option brings something along. The beads case needs /B to disappear entirely when copy_threads is off. When threads are on, each bead must still be a dictionary whose /P leads back to a page.

The tests change with this. The two-document test should expect no /Annots on the second document's page. The parameterised annotation test should run once with an inline array and once with an indirect array object. It should compare the list of copied subtypes against what the options allow, and check that /Annots is present exactly when that list is non-empty. The beads test should assert that /B is absent without threads. The catalog test should assert that /Outlines is absent rather than present-but-none.

I also want one broad test that catches any dangling reference, whichever option produced it. It builds a source with outlines, a thread with a bead, an inline AcroForm with a widget, metadata, viewer preferences, a structure tree, and an indirect /Annots array mixing the widget and a link. It runs every option off, every option on, and each option alone. For each setting it checks which catalog keys are present, whether /B and /Annots are on the page, and then walks every non-free object in the output. Any reference to a free entry fails the test. qpdf must pass, and pdfinfo must print nothing on stderr.

That walk needs the reader to report the highest object number and each xref entry's type and generation. Those should be checked for on the reader document before relying on them. The helper also has to descend through arrays, dictionaries and stream dictionaries so that no nested reference escapes.